The colour helpers and other shared utilities live under the app layer, but they are not specific to the main window. Move them into a shared common area so any component can use them without depending on the app code. Keep the Form1 list tests building against the new location.

The Form1 list test includes "app/QtColour.h" and calls app::codeFromColour to encode a green colour for the mail shortcut. QtColour, together with ErrorTrap, FieldText, ImageLists and MainHelpers, is moving into a common namespace and directory. Once that happens this test stops compiling, because both the header path and the namespace qualifier are wrong. The fix is mechanical: point the include at common/QtColour.h and qualify the call as common::codeFromColour.

I could leave a forwarding header or a namespace alias under app, but a clean move is simpler and avoids two names for one thing. The encoding itself does not change, so the expected colour code in the test stays the same. The other users need the same treatment. The Form1 tree test uses codeFromColour, and Form1's own sources use colourFromCode, fieldText, imageListIcon and Trap. I should grep the rest of the project for any remaining app:: references to these helpers.